Rhapsody's IDE interface DLL cannot read the driver's ini file. So when the driver listens on a port other than 20005, the DLL cannot find it unless someone sets the port by hand. The running driver should leave its listening ports where the DLL, running as the same standard user, can read them.

Today the platform registry layer only reads HKEY_LOCAL_MACHINE, with an explicit 32-bit or 64-bit view, and offers no way to write. HKLM is the wrong place for per-user runtime state, and a standard user probably cannot write there anyway. So I am adding a Windows pair that writes and reads a number under HKEY_CURRENT_USER. WriteUserNumber opens the key with RegCreateKeyExW and KEY_SET_VALUE, creating it when it is missing, then stores a REG_DWORD. It keeps this layer's convention of returning true on failure. When the create fails, I release the ScopedRegistryKey before returning, probably so nothing invalid is closed. ReadUserNumber uses RegGetValueW restricted to RRF_RT_REG_DWORD, so a value of another type reads as nothing instead of as garbage.

The header and the POSIX counterpart, which uses an "HKCU\…" section in the registry file, change alongside. ServerChannels gains a step that publishes the IDE and helper ports after both servers start. It logs rather than fails when writing them goes wrong. The DLL reads the published port again for each connection. A test should start the loop against a test registry and check that both ports read back equal to the configured settings.